The uninstall trusts manifest entries too much. A manifest from an earlier version can name a file below a folder that is a link or junction, which reaches outside the install folder. It can also name a folder that holds the user's saves. Uninstall must leave both alone. An entry that is itself a link should remove only the link, never what it points at. Staging folders left by killed runs, including one that happens to share this process's id, currently block the uninstall or keep the install folder from going away. They should be cleared.

Today the refusal test treats an existing staging folder named for this process id as grounds to refuse: it writes a backup file into that folder and expects a "folder" error built from `IoError::from_os(win32_error::already_exists)`. That punishes the user for a leftover. A run that was killed, or an earlier one that reused this process id, leaves such a folder behind, and the uninstall then cannot proceed. I want a leftover staging folder to be cleared like any other debris. Only a plain file sitting at the staging name is foreign enough to stop the run. So the refusal case becomes "a file named like this run's staging folder", with the same expected error and the same promise that nothing else changes.

The second problem is how entries are resolved. A manifest entry is a relative name. If it is joined onto the install folder and deleted, an entry like `docs\keep.txt` reaches through a link at `docs` into a folder elsewhere. An entry like `saves` names a whole folder of the user's data. Each entry needs to resolve to a file reached only through real folders inside the install folder, with a final-component link counting as the entry itself. Anything else is passed over quietly, and the outcome stays an empty `UninstallOutcome`, because these are not failures the user must act on. The update path in the installer has the same exposure, so its tests gain a matching case. The scratch-path tests pin the resolution on its own, with cases for `..`, a file used as a folder, and a missing entry.

The first new uninstall test and the install test need links. The current `make_link` lives inside this file behind `#ifndef _WIN32`: a host symlink on the POSIX twin, `CreateSymbolicLinkW` on Windows. Moving it into the shared host support as `test::make_link` lets all three test files use one helper. It also lets the Windows side check that a reparse point really exists, since some systems report success without making anything. When a symbolic link cannot be made for a folder, it falls back to a junction. That matters because junctions are exactly the case the comments worry about, and they need no privilege.

The link test cannot assume links work. I let the folder-entry part (`saves` with `мир.dat` inside) always run. The expected listing of the install folder depends on whether `docs` was made: with the link it is `docs` and `saves`, without it only `saves`. The test skips at the end, after the assertions have run, if either link failed. When `docs` exists it must still be a link afterwards. The outside folder's snapshot must be unchanged whatever happened. `notes.txt` as a file link must be gone while `a.txt` outside remains.

For staging folders, I loop over two variants after `reset_machine`. In one, a folder from pid 1 and one from the current pid both go and the install folder disappears entirely. In the other, a `.zarvo-setup.kept-3` folder from a failed rollback remains with its contents intact, and so does the install folder holding it, as its only entry.

Elsewhere, the uninstall code itself has to clear stale `.zarvo-setup.tmp-*` folders but never `.zarvo-setup.kept-*`. It also has to use the inside-only resolution for entries. Both the installer's update cleanup and the uninstaller probably need to share that resolution, which I still need to check. The registry test key change in another file is unrelated housekeeping for tests run side by side.